The scene test sources, meaning the scene effect trace tests, the scene render trace tests, the scene pixel tests and the shared scene test helpers, are formatted in a style that doesn't match the rest of the code. Braced lists have no inner spaces, trailing comments are preceded by two spaces, and long signatures are wrapped to align with the opening parenthesis. Every later edit then carries formatting noise, and running the formatter over these files rewrites them. I want these files brought in line with the project's formatter style, with no change in what any test does or checks.

These test files were written in a different brace and spacing style from the one the formatter produces. In this scene effect test, braced initializers are packed tight, for example `openShow({5, 3}, 0)`, the camera positions passed to `lftest::addCamera`, the `{textArgument(name), intArgument(camera)}` return in `parameters`, and the literal ranges the loops iterate over, such as the scene names and `{-1, 2, 5}`. Trailing comments sit two spaces after the code, and the namespace close is `}  // namespace`. The formatter wants a space inside each brace, a single space before a trailing comment, and one space before the namespace comment. That gap between the written style and the enforced one is the whole problem.

The fix is a formatting pass and nothing more. I could hand-edit only the worst lines, but then the files still wouldn't survive a formatter run and the noise would come back. Running the project's formatter over each affected file and accepting its output is the consistent option. In this file that means spacing out the braces in `SetUp`, in `parameters` and in the range-for loops, and tightening the two trailing comments on the `fallback` effect and the `probe->animations` check. The wording of those comments stays as it is.

The sibling files need the same pass. In the render trace tests, the expected call list gets rewrapped and its closing brace moves onto its own line. The `cases` table gains inner spaces and `Scene scene{"test"}` becomes `Scene scene { "test" }`. In the helper header, the `ProbeObject` constructor's initializer list breaks onto separate lines, `addRoot`'s template header joins its declaration line, the long parameter lists of `addDirectionalLight` and `addProbe` wrap with a plain indent instead of aligning to the parenthesis, and `addCamera`'s one-line signature is wrapped too. The pixel test's vertex table is rewrapped as well.

The main risk is changing meaning by accident, so I have to check the edits that touch more than whitespace. Regrouping the strings in the expected vector only moves line breaks: the order and content of "EndStateBlock() -> 5", "BeginStateBlock()" and the rest stay the same. No brace nesting in initializers such as the vertex table may change, because an extra or lost level would change which aggregate members get initialized. Comments that explain numbers, like the note that `probe->animations` is 2 because the 250 ms frame animates once for both effects, must keep their text.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suites still compile and pass with identical expectations. That includes the camera fallback cases, the unknown-scene failure messages and the skipped frames for out-of-range targets. A second formatter run over these files should also produce no further changes.